The results of the Get Program Stack and Test External RAM service commands live in process-wide state. The stack top sits in one shared "last stack" buffer. The memory-test report only goes out as a message-box signal, which callers must catch with a temporary connection and a mutex. Anyone who sends one of these commands should instead get the result back for that exact request. The CLI, the window and the tests all need this without racing each other.

Today sendCommand hands off to commandAnswer, which, for a valid Get Program Stack answer, copies `ans.mid(4, status)` into a global guarded by g_stackMutex. lastProgramStack() reads that global back. FWriteCmd logs the memory-test report and emits `events().infoBox("Тест DataFRAM", ...)`. The CLI's runTestRam therefore sets up a direct connection with its own mutex to catch the text, and runStack reads the global after waiting. Any second request can overwrite what the first one reads.

I'll thread an optional output pointer instead. sendCommand gets a `QByteArray *stackTop = nullptr` and passes it to commandAnswer, which fills it only when it is non-null. FWriteCmd takes a reply struct holding memoryTestReport and stackTop and fills it; the report is still logged. The global, its mutex and lastProgramStack go away, and the header comments change to match. The exchange thread's per-request outcome and its requestFinished event probably need to carry these fields; that still needs a look. The CLI then reads `outcome(id)`. Tests should pin that the stack bytes from the outcome match the logged answer line. They should also check that code 8 with memory faults 0x05 yields "Ошибка м/с: 1,3" both in the outcome and in the finished event.